QTBGetRates copies each bar more often than it needs to. A fresh default bar is built on every call, and the cached bar goes through an extra temporary before it reaches the caller. Callers that fetch bars in tight loops pay for this. The copying should stop without changing any results or error codes.

Right now QTBGetRates builds initialRates() into a local on every call and copies it into the caller's buffer. Inside withFile it then calls file.getRates(index), which returns the cached bar by value, and memcpy's that temporary into rates. So the bar is copied twice. The default is also rebuilt each time, even though it never changes. I'll make the default a function-local static, computed once; its copy then reads memory written long before. The file side is gaining cachedRates(index), which returns a const reference into historyCache_ and throws QTB_ERROR_INVALID_INDEX past the end, just as getRates does.

I memcpy straight from that reference. That is fine because the reference is only held for the length of the copy, before the cache can change. The behaviour has to stay the same. A null rates still returns RESULT_UNKNOWN. An index out of range still leaves the default values in rates and gives the invalid-index error through withFile. Tests should check the values returned at a valid index, the default-filled buffer and 10012 at index historyLength(), and repeated calls across a reload.